The dirty-lens detector cannot be plugged into the ADAS function manager the way the LVSA adapter is being plugged in. The manager builds, queries and tears down each function's state itself, and it expects the frame feeds to report success as a signed value. Today the detector's state can only be embedded and initialised by hand. Nothing reports whether it is initialised without reading its fields, and its feeds return unsigned values. I want the manager to be able to create, check and destroy a detector state and call its feeds directly. The feeds should keep their current 1/0 meaning.

Right now a DirtyDetectState is a plain struct that callers, including the tests, hold by value. They pass its address to DirtyDetect_Init and DirtyDetect_Release and read state->inited directly. The four feeds, DirtyDetect_FeedA, FeedB, FeedC and FeedBGR, return uint32_t. So does the internal FeedPacked helper behind B and C. Every path returns 0 when the state is missing or not inited, when the frame does not fit, or when no slot is free. Otherwise it returns 1. The manager side is probably described in pipeline/adas_function_services.h, which the header will include. It wants heap-owned states it can treat uniformly and feeds whose result is int32_t. The LVSA adapter gets the same treatment, which suggests a shared convention.

I'll add a constructor that returns a fresh default-constructed state. That matches what the manager's construction leaves: not initialised. I'll add a destructor that tolerates null, runs DirtyDetect_Release to free the work images, and then deletes the state. I'll also add an inited query that returns 0 for a null pointer, so the manager never has to know the struct layout. Calling Release from the destructor means a state that was never inited, or whose Init failed, goes through Release too. Release ends by clearing inited, but I still need to check that the earlier part of it copes with empty images and no camera file. For the return types, I'll change the signatures outright rather than wrap each feed in an adapter that casts. The values are only ever 0 or 1, so nothing about their meaning changes. A wrapper layer would just be a second name for the same call. FeedPacked changes with them so B and C return its result without a conversion.

The header declarations need to match, including the re-indented continuation line for FeedBGR. Any existing callers that store the feed result in an unsigned variable need a look. The tests compare feed results against 1u and 0u. Against a signed return, those gtest comparisons would be signed/unsigned mismatches, so they should compare against 1 and 0. Init still returns uint32_t, so its checks stay as they are.

For tests, the failed-Init case should also assert that the new inited query reports 0, next to the direct field check. That pins down that the query reflects the same flag. The existing feed tests then confirm the 1/0 results survive the type change, for both a frame that is too small and packed frames. A create-then-destroy round trip, with and without a successful Init, would be worth adding to exercise Release from the destructor.